The AC refinement pass is not checked against the reference on malformed band headers: a band whose end comes before its start, or whose end lies past coefficient 63. Such scans should decode exactly as the reference does, and the randomized agreement test should cover both cases.

Right now AcRefine computes `end` from `BandEnd(scan)`, starts `k` at `scan.SpectralStart`, and returns 0 straight away when `k > end`. That early exit skips everything that follows in the function. This probably includes end-of-band run bookkeeping that the reference still performs when its coefficient loop has nothing to visit, so the two could disagree on a band like 10..5. The special case is also unnecessary. The band mask is `FromIndex(k)` ANDed with `~uint64_t{0} >> (63 - end)`, and when `end` is below `k` those two ranges share no bits. The band is then empty without any branch. I will drop the early return, leave a comment saying why an inverted band comes out empty, and let the normal path run.

For the mask shift to be defined, `end` must stay within 0..63. I still need to check that `BandEnd` clamps a large `Se`, and that `FromIndex` behaves when `k` exceeds 63. The test should add an inverted refinement band (10..5, Ah 1, Al 0) and an oversized one (1..200, Ah 2, Al 1). Both go into the trial rotation so the output is compared against the reference on random data.